Text read from a project's files, such as a group name, can hold something that looks like markup, for example "<b>Treated</b> <img src=x.png>". Where such text is shown, Qt may read it as formatting or try to load a picture. Users should see their names exactly as they wrote them, tags included. This matters in the group selector's tool tip in particular.

When the group selector is clicked, `combogrup_Click` puts the chosen group's text ("003_" plus the name from `g_group_name_s1`) into the selector's tool tip. Qt treats tool tips as rich text whenever they look like markup, so a name with `<b>` or `<img>` would show in bold or try to load an image, and the user would not see what the file holds. The fix is probably to make the tool tip plain text, for example by escaping the name before it is set. It should not strip the angle brackets, because the name must read exactly as written. The labels in the browser window and the report status beside the menu need the same care, and the paths shown there as well.

The test needs a helper that reports what a widget or its tool tip actually shows, not its raw string. It should cover two names: one with tags Qt knows (`<b>`, `<img>`) and one with `&` and a tag Qt does not know (`<cured>`). Both must come out unchanged, so escaping must not double the `&` or alter text that Qt would already show as written.